The masked blend on 5-6-5 targets with vector rows has a fast path that blends the picture as precomputed blocks. It walks them row pair by row pair, and most pairs hold only one to three blocks, so it pays a missed branch at nearly every pair's end. We want that path quicker, with the same output as the run-based blend. It must still never store below the picture or past the frame, even when a frame ends exactly where readable memory ends. The test should also prove this for the block path itself.

Today `maskBlockRows` looks up each pair's slice of blocks through `blockRows[j]` and `blockRows[j + 1]`. It works out `lower` from `2 * j + 1 < at.rows` and advances `upper` by two pitches per pair. I plan to store the upper row and a `lower` flag in each block when it is built, and then run one flat loop over `blockCount` blocks from `origin`. The `rows` index goes away, so `attach` keys on a `built` flag instead. It also skips an empty block list, since the runs are as quick there. That empty case is why the `at.rows <= 0` guard can probably go: an empty block list is never attached, and a zero-count loop does nothing anyway. I set `lower` from `upper + 1 < height`. Getting this wrong for an odd height would write a row below the picture, and that is exactly what the guard page should catch.

The existing end-of-memory case in `MaskBlocksGiveTheRunsResult` doesn't test that. It makes a frame `w + 3` wide, with the picture flush against both the bottom and the right edge. The blocks can reach up to 7 columns past the picture, so `at.left + blockReach` usually exceeds `t.width`. The fast path then declines and the run path draws instead. The guard page mostly protects code that isn't the one I'm changing.

So I loop the case over `room` of 0 and 8 and widen the frame to `W = w + 3 + room`. With 8 columns spare, the blocks fit and the block path runs. The picture's bottom row still sits on the last readable row, so a wrong `lower` faults. With 0 spare, the old flush-right check stays, and the declining path must still draw without reaching past the frame. The placement just swaps `w + 3` for `W`. Each pass maps and unmaps its own region, and both expect `place()` to succeed.